The order export to CSV for the accountant ignores order status. A voided order ends up in the file looking like any other sale, and nothing in a row shows whether an order was registered, delivered or voided. That overstates sales and makes the accountant check each order by hand. The export should carry each order's current state as a column next to the customer name. The user should choose whether voided orders are included or left out, and should be told how many were left out. If the status information cannot be read, the export should fail.

Today exportOrders reads the order list, keeps the last printing of each order, and filters by the order date against from and to. It sorts what remains and writes rows through rowsOf, which takes only the date, the order and the problems list. The header goes Orderdatum, Ordernr, Kundnr, Namn, then straight to Exkl moms. Order status is never consulted, so a voided order becomes an ordinary row. The outcome's cutShort is copied from the list read alone.

I want the state read from the status log via core::readStatusLog and looked up per order with stateOf on the order number. The state should live on Listed, next to the date. That way rowsOf can take the Listed itself rather than growing another parameter, and stateName puts the state in a new "Status" column right after "Namn". Placing it there keeps the identifying fields together and the amounts after them. Anyone reading the file by column position will see the shift, so the header constant and the test's expected header and head bytes have to move together. The state defaults to Registered, which matches an order with no status history. The test's "Registrerad" in the head row confirms that.

I considered always dropping voided orders. But an accountant may want them visible as voided for reconciliation, so the caller decides. exportOrders gains a VoidedOrders argument, and its value LeftOut is the one the test passes. When left out, an order that is voided and falls inside the period is counted in a new voidedLeftOut on the outcome, so the dialog can say how many were skipped. Orders outside the period are not counted, so the date check must come first. I'm rewriting that loop to continue early on a missing or out-of-range date. Callers of exportOrders, probably the export dialog, need the new argument and should report voidedLeftOut. That still needs a look.

Failure handling matters here. If the status log cannot be read, exporting anyway would send voided orders as sales, which is exactly the problem. So a status failure aborts with the same "exportera orderna" operation wording as a list failure. A log that is only cut short is different: the export proceeds, but the cut has to be reported. Two sources can now be truncated, so cutShort becomes a list that collects each present cut from the order list and the status log. The existing test changes from has_value to a size of 0 or 1, and whatever displays cutShort must handle several entries.

Sorting is untouched; voided orders included under the other choice keep their place by date and still get their totals and problems as before. A state applied to an order printed twice follows the order number, so both printings would share it, though only the last printing is exported anyway.

Tests should pin the header with Status and a Registrerad row for an order with no commands. A table over commands given to one order of two should cover delivered and voided, each with voided orders included and left out. It should check each exported row's number and state name, and that voidedLeftOut counts only the left-out voided order.